Keyboard use of overlay panels is unreliable. Inside a panel, Tab follows widget creation order rather than what the user sees. For example, a pause line added after its buttons is reached after them, and Tab can jump backwards on screen. When a panel closes and the control that opened it was rebuilt or hidden, focus lands nowhere and Escape and the other keys stop working. A dialog that asks for Enter only on the focused button still fires a default button. We want Tab to follow reading order, and focus to always come back somewhere sensible.

Today OverlayPanel leaves Tab to Qt's default chain, which follows the order widgets were created. In the manual time sheet, a pause line is built after the existing buttons even though it is laid out above them. So Tab walks down, jumps back up to the new line, then continues. On close, done() hides the panel, removes its filter from the host, and calls setFocus() on m_previousFocus if the pointer is still alive. That fails in two cases. The opener may be deleted because the list was rebuilt, in which case the QPointer is null. The opener may also be hidden or disabled, in which case setFocus does nothing useful. Either way no widget holds focus, and the window's keys, Escape included, reach nothing.

For Tab, I'll override focusNextPrevChild in OverlayPanel and compute a visual order myself. Reordering with setTabOrder each time a line is added would have to be redone in every panel, and it breaks as soon as layouts change. A geometric order works for any panel. The helper, ordreDeLecture, collects the descendants of the panel that accept Tab focus, are enabled, are visible relative to the root, and have no focus proxy. It maps each one's rect into panel coordinates and sorts stably by top. It then groups into a line every control whose top is above the vertical centre of the line's first control, and sorts each line by left. Grouping by centre tolerates controls of different heights sharing a row without merging real rows.

To find the current position, I walk up from QApplication::focusWidget() until I hit an entry in the order or reach m_panel. That way a focused child of a composite control still counts as that control. If nothing matches, Tab goes to the first entry and Backtab to the last. Otherwise the index wraps modulo the count, which keeps focus trapped inside, as keepFocusInside already intends. An empty order just returns true.

For closing, I restore m_previousFocus only if it is visible and enabled, with an explicit reason. Otherwise I hand off to rendreFocusPerdu on m_host, a shared helper in a new focus_garde header. It probably gives focus to the overlay underneath or to the stack's remembered widget. ScreenStack changes alongside: it remembers per-screen focus through focusChanged, ignores changes while a screen is being removed, and queues a recovery when focus drops to null. That lets the time sheet case end on the rebuilt worker tile. ModalDialog::defaultButton also returns nullptr when m_enterOnFocusedOnly is set, so Enter doesn't trigger a button the user never focused.

A test should open the sheet from a tile with the keyboard and make sure a pause line exists. It should Tab through the panel and check that the walk never moves backwards on screen, that debutPause_1 is reached, and that finPause_1 comes before valider. After saving with Space on valider, focus should return to the rebuilt tile for the same worker, and Home and End from it should land on different tiles.